In the report designer, dragging one object with the mouse can also move other objects that lie off the grid, for example a line whose item was recreated by undo and redo. Only the object actually dragged should move and snap to the grid. Every other object must keep its exact geometry, so a drag never silently changes parts of the report the user did not touch.

A drag is meant to snap only the dragged object, with a small step in pixels moving it by whole grid units. The problem probably comes from two places. An item may be placed on the grid when it is shown or recreated, for instance when undo and redo rebuild it. And committing the drag probably writes back the positions of more items than the one dragged. Together these let an untouched off-grid object, such as a line at 30.3, 70.4, drift to the grid as a side effect. I want showing an item to reflect the template exactly, and the drag to produce a change only for the items that actually moved. I don't want to snap the whole template to the grid when it is loaded. That would rewrite user geometry nobody asked to change.

The test sets Line1 to an off-grid box with zero height and applies it. It undoes and redoes so the item is rebuilt, then clears the selection. It drags Shape1 by 3, 4 units. It then checks that Shape1 is exactly translated by 3, 4 and that Line1 still has its exact fractional box.